While text is read aloud, nothing on the page shows which word is being spoken, so the reader cannot follow along. The current word should be marked on the shown page in a colour of its own, distinct from the selection and the search matches, and stay readable in every theme.

Today PagePainter draws the background, then the page from a kept bitmap or straight from PDFium, and then blends two overlays at MarkOpacity. The selection uses SelectionColor (blue), the search marks use HighlightColor (orange), and Frame carries both so the theme can swap in colours that keep text readable on its paper. The spoken word has no place in this. Reusing the highlight colour would blur it with search matches. So I'm adding a third constant, SpokenColor (green, 0xFF2EB85C), and a spokenColor field in Frame that defaults to it, and I'm updating the class comment to describe the extra layer.

Around the header, paint blends the overlay's spoken device rects after the marks. The overlay stores the spoken rects and clears them on Close and on page change. Each theme's colours gain a spoken entry that still gives 4:1 text contrast at half opacity. The control has to fill frame.spokenColor from the theme before paint runs; where that assignment sits in compose still needs a look. A test should check that spokenColor defaults to SpokenColor, that spoken rects are blended in that colour over the marks, and that a theme colour passed in the frame is the one drawn.